Measuring a candidate colour against the background in APCA mode costs more than it needs to. Each measurement builds every APCA term for the text colour, including background-side powers it never uses. Scale building measures many colours, so this should be cheaper without changing any contrast value by even a bit.

Right now TScaleBuilder::Measure, in APCA mode, calls ApcaTermsOf on the candidate. That computes Y plus four std::pow calls (BackNormal, TextNormal, BackReverse, TextReverse). ApcaContrast then reads only one text-side term, chosen by which of the two Y values is larger. So three pows per measurement are wasted, and this is a hot loop. I'll split the Y computation out of ApcaTermsOf. Then a text-colour entry point takes the cached background terms, computes Y, and raises it only to the exponent the branch needs. It also returns Y through an out parameter, because Measure uses it for the side check against backApca_.Y.

I'd rather not add a lazily filled terms struct. A direct function keeps both paths simple. I'll factor the dark-on-light and light-on-dark formulas into shared helpers so ApcaContrast and the new path can't drift apart. The ApcaDeltaYMin early return must come before any of the exponent pows, and the out Y must still be set on that path. The test should compare bit patterns: the new function against ApcaContrast on reference terms over varied backgrounds (white, black, grey, a colour, a near-identical colour), and the returned Y against the slow Y.